The command-line evaluator no longer matches the calculator model. The model has become a single state value that every front end drives with the same user commands (edit the input line, edit a field, change digits, toggle units, choose angles, calculate). It no longer takes an error-reporting callback or per-call arguments. The evaluator still uses the old calling style. It should drive the model the way the window does, with its visible behaviour unchanged: one answer line per expression, the same stderr messages in the same order, and the same exit status. That keeps both front ends on one code path.

Today `Answer` calls `model.Calculate(expression, aaText, bbText, digits)` with everything taken from `EvalOptions`, and reads a `CalculateOutcome` back. Reported errors reach stderr through the `WriteError` reporter handed to the `CalculatorModel` constructor, so they appear while `Calculate` runs, before the answer line. An invalid unit exponent arrives as a thrown `InvalidFloat`: the catch writes "Error" and then the message. Units are appended when `succeeded` and `settings.UseUnits`. An undefined value (succeeded but `undefined`) prints its line, complains, and counts as a failure.

The model no longer supports any of that. Its constructor takes nothing, `Calculate()` takes nothing, and the result is a `Display` whose `calculated` field says what happened and whose `message` holds any text to show. The evaluator has to set the model up once with commands and then, per expression, call `InputEdited` and `Calculate`. I could keep a thin adapter inside the model that reproduces the old outcome struct. But that would keep two ways into the engine. The point is that the evaluator behaves as a user typing into the window would.

In `Run`, I replace the construction and the `model.settings = options.settings` copy with `UseUnitsToggled`, `AngleChosen`, `DigitsChanged` and `FieldEdited` for AA and BB. The old code copied the whole settings object. I still need to check whether `options.settings` carries anything beyond `UseUnits` and `angleMode`, because anything else would be silently dropped. Since the fields and digits are now set once, `ReadStandardInput` and `Answer` no longer need `options` at all, and their signatures shrink.

The ordering on stderr has to stay as it was. For `Refused`, I write the message before the answer line, matching the old reporter that fired during `Calculate`. For `BadExponent`, I write the message after the line. The model's comment says a bad exponent changes nothing, so `shown.result` would still hold the previous answer. I therefore print "Error" explicitly in that case rather than whatever the result field holds. For `Refused`, the model already sets the result to "Error".

The units suffix should appear for both `Value` and `Undefined`, since the old `succeeded` covered undefined results too. It now keys off `shown.useUnits` instead of the settings. The return value becomes `calculated == Value`, which is the same as the old `succeeded && !undefined`. The undefined complaint stays after the line.

The model now keeps input and history across calls. Feeding many lines from stdin probably just cycles its bounded history, but that is worth a glance.

A test at the evaluator level should pin down several things. A too-long AA/BB expansion puts the message on stderr ahead of "Error" on stdout. A non-numeric exponent prints "Error" first and the message after, even following a successful line. An undefined result prints its value with units and makes the exit status 1. Finally, angle mode and digits from the options take effect on the first expression.